Many test fixtures save the global appState and put it back by hand: a copy in SetUp, an assignment in TearDown, a saved member. The copies drift apart, and some declare the member but never restore it. I want one shared way for a test to have appState restored automatically when it ends, so that no test can leak state into the next.

Right now the BookLayout fixture copies appState into savedState_ at the start of SetUp, then resets it and fills in instance, flags and the font face name. TearDown assigns savedState_ back. The same three-part pattern repeats across several fixtures under slightly different member names. At least one header fixture declares a savedState_ member, and from the declaration alone I can't tell whether anything restores it. Probably some fixture in the suite just forgets. A single RAII member that snapshots appState when it is constructed and writes it back when it is destroyed removes the chance of forgetting. It also works for a plain TEST body, such as SetCurrentArticle, as a local variable.

In BookLayout I drop the copy and the TearDown override and declare the guard in place of savedState_. Order matters here. Members are constructed before SetUp runs, so the snapshot is taken before the reset. The fixture is destroyed after TearDown, so the restore still comes last, even when an ASSERT in SetUp returns early. The test to pin down: a fixture that changes appState leaves it unchanged for the next test.